The command-line checker does not yet cope with the way a technician works at a Windows desktop. Asking for help with /? should show the usage, not an unknown-command error. A local database path on a machine with no Firebird server of its own, or a path on a network share, should get an Italian explanation of the real cause. A list file saved by Notepad should work: ANSI files with accented names should be reported as not UTF-8, and "Unicode" (UTF-16) files with quoted "Copy as path" lines should be read and their databases checked.

The Windows CLI tests today cover the check/reset/check cycle and a set of failures, run against the fb3 and fb4 test servers through RunCli. They use what a developer types: forward-looking arguments, plain UTF-8 lists, paths the servers can open. Nothing pins down what happens when a technician uses Windows habits, and that is where the program goes wrong. /? is probably treated as an unknown command. A bare C:\ path with no local server, or a \\server\share path, probably ends in a raw Firebird connection error, and the user reads it as a broken database. A list saved by Notepad is either ANSI or UTF-16 with a BOM, and its lines often carry the quotes that Explorer's "Copy as path" adds.

The program has to change for each of these: recognising /?, diagnosing the two path shapes before or after the connection fails, detecting the encoding of a list, decoding UTF-16 with a BOM, and stripping surrounding quotes from a line. Where each of those lives in the CLI sources still needs a look. Here I fix the behaviour in tests, so that every one of these forms keeps working.

Most of these cases only need an exit code and a phrase the program must say. A data-driven windowsForms test fits them better than a separate slot each. It takes arguments, optional list bytes, the expected exit code, a phrase that must appear and one that must not. I join stdout and stderr before searching, because which stream a message goes to is not what matters here. Comparing whole outputs would tie the test to wording I expect to polish. The "unsaid" column catches the misleading advice I most want gone. The local-path and ANSI cases must not suggest renaming anything, since the file is fine and the cause is the missing server or the encoding. A LIST placeholder in the arguments is replaced with the path of a temporary list file. The file is written even when empty, which keeps the test body uniform.

The local-path case needs the file to exist. Otherwise the program could fairly answer "file not found" instead of naming the missing server. So initTestCase creates drive_c/Clinica/clinica.fdb under WINEPREFIX. The contents do not matter, only that the file is there. The UNC case expects exit code 2 and the shared-folder explanation. The ANSI case puts a single 0xE9 byte in a name. That is invalid UTF-8 and reads as é in Windows-1252. The program should reject the list with exit code 64, name the encoding it suspects, and not fall back to suggesting a rename. All of these run with StartWithLoginVariables({}), because none of them should get as far as logging in.

The UTF-16 case needs a real database, so it has its own slot, notepadListWithQuotedPath. It creates a standard fixture on Fb3. It writes the name in quotes with a CRLF, as UTF-16LE after an FF FE BOM, using a small helper that emits the low and high byte of each code unit. That covers characters beyond the BMP too, since each half of a surrogate pair is a code unit of its own. Then it runs check --json with credentials.

The expected exit code is 1, because the fixture's generators lag behind. What the test pins down is that the first database in the JSON report has exactly the unquoted name. That proves the decoding, the quote stripping and the CR removal together, and not merely that the program ran without complaint.